When the setup file is read at startup, the stored serial port is parsed, range-checked and replaced by the first present port by code private to that routine. Startup should use the project's shared port check, so one rule decides the port and a corrected value is saved.

Today readSetupFile reads comPort with toInt and accepts it only if it is numeric and between 0 and 32767; anything else becomes 0. If PortExists rejects the result, it falls back to FirstPort. It then writes comPort back unconditionally, next to the IsFirstRun reset. That parse, validate and persist sequence is the whole port rule, and keeping it inline here means the startup copy can drift from any other place that decides the port. I want one entry point, CheckComPortAtStartup, to own the read, the fallback and the write-back. readSetupFile keeps only the IsFirstRun handling and a short comment saying a missing port gives way to the first present one.

The helper has to reproduce the edge cases exactly: non-numeric text, negative values and values above 32767 go to 0 before the existence check. It also needs a look at what FirstPort returns when no port is present. The write-back must still happen even when nothing changed, so the file always holds a valid value. Tests should pin that a present stored port survives, and that an absent or malformed one is replaced by the first present port and saved. IsFirstRun should still be cleared only on a first run.